A textured game terrain now needs a material file written beside its model. Today a save covers exactly one file. If the material lands and the model fails, or the other way round, the terrain on disk is left half-updated. Both files should be saved together, all or nothing, so a failed write leaves the old files untouched.

Today saveFileAtomically does everything in one pass. It checks the path, creates a temporary file beside the target, fills and flushes it through fillAndClose, and then calls native::renameOver. Two separate calls for the material and the model can go wrong in between and leave a mismatched pair on disk. Simply calling the function twice can't fix that. So I'll split it in two. The first half, prepare, writes and flushes the temporary and stops short of renaming. A multi-file save then prepares every file first. Only when all of them are ready does it rename them in order. The single-file entry point becomes a one-element call to the multi-file one.

Edge cases:
- If a rename fails after earlier renames succeeded, those earlier files stay written. I'll say so in the header rather than hide it.
- Every leftover temporary has to be removed.
- A file that was never attempted needs its own error message, not an empty ok result.

On the converter side, the job writes the material before the model. If the save fails, it removes a material folder it just created.

Tests should check that a failure while writing the second file leaves the first target unchanged and leaves no temporaries behind. They should also check that untried files report why they were not written.